Frames keep running while the window is minimised or otherwise hidden again, which wastes work on something nobody can see. They should pause while a window that has already been shown is hidden, and the pending frame should come when it returns. A window not shown yet must still get its first frame before it appears.

Right now scheduleFrame only checks frameRequested_, frameScheduled_ and window_, so a requested frame runs every 16 ms or so no matter the lifecycle. I can't just skip frames whenever lifecycle_ is hidden, because every window starts hidden and its first frame has to exist before it is shown. So I'll keep a shownOnce_ member, set in updateLifecycle the first time the state leaves hidden, and gate on shownOnce_ together with hidden. Also in updateLifecycle, on any move to a non-hidden state, I'll call scheduleFrame so a request made while minimised actually runs on restore. frameRequested_ stays set while waiting, so nothing is lost. The header comment should describe the new rule. The lifecycle test should request a frame while minimised, pump messages and expect zero frames, then restore and expect exactly one.

Separately, mouse-leave tracking moves into a trackLeave helper. When the last button is released, after the pointer events go out, I release capture if we hold it and then track again. A press released outside the window then reports the leave at once instead of going quiet.